When the browser window opens, its Back, Forward, Home and Exit picture buttons should show only the picture, centred, when they have no caption. If a translation gives a caption, the text should appear beside the picture. Neither case should look broken or misaligned.

Today Event_Open in frmBrowser sets the title, hides the main form and makes the four QToolButtons (m_cmdBack, m_cmdForward, m_cmdHome, m_cmdExit) visible. Nothing sets their tool-button style, so whichever style they already have is used for both cases. If that style reserves room for text, an empty caption probably leaves the picture off-centre. If it is icon-only, a translated caption never shows. The style has to follow whether a caption is actually present.

So inside the loop I check button->text().isEmpty() and pick Qt::ToolButtonIconOnly or Qt::ToolButtonTextBesideIcon before making the button visible. Doing it here, after any translated text is set, beats fixing one style at construction. This assumes the text is assigned before Event_Open runs, which I still need to confirm. A caption of only whitespace counts as non-empty and gets text-beside. The geometry below reads m_locks->bounds(m_cmdHome), which probably does not depend on the style, but I should check that. A test should cover an empty caption giving icon-only and a non-empty caption giving text-beside-icon.